The formula loader and the formula model can be built without a store for the value tables, and then they re-read those tables with every order. I want the caller always to pass in the store, so every run keeps the tables. Callers then cannot quietly opt out by default.

Today TQFormelLoader takes an optional pointer to a std::optional<TTabGK>, defaulted to nullptr. In LiesTabGK, a null pointer means the value tables are read fresh for each order. A non-null one means they are read once and copied back on later calls. The nullable default lets any caller, such as tests or benchmarks, slip into the re-reading path without noticing. It also means two code paths for one behaviour. Tdm_Solltat has the same pattern with a nullable TSollStammdaten and a fallback owned copy. I am turning both into references, drop the default and the `explicit`, and state that the store must outlive the loader and the model.

With a reference, LiesTabGK can read into the optional only while it is empty and then return the kept value. The optional is assigned only once ReadTabGK returns, so a read that fails partway keeps nothing. TQFormelAuftrag's constructor passes the reference through. Every caller has to change: each test fixture gets its own optional member and each benchmark its own local optional, declared before the model, so the optional outlives the model. A test should pin down that a second order reuses the kept tables and does not read them again.